The browser sign-in has tests for failures the tab reports, but two end states have none. In one, the browser never comes back before the wait runs out. In the other, the local listener cannot be opened at all. Both should end the sign-in with their own message to the user: "Sign-in timed out. Try again." and "Could not start the sign-in." Neither should open the connect page when there is no listener, redeem anything, write to the keychain or show the window, and the link should stay signed out. Today nothing guards these paths, and testing the timeout would mean waiting out the full wait.

Right now sign_in_browser takes only the App, and the listener gets its limits from inside. A test of the timeout path would have to sit through the real wait. The callback server already accepts limits, including a wait, so I want sign_in_browser_within to pass a limits value down to it, with sign_in_browser calling it with the defaults. That lets this test use a 200ms wait. I'd rather do that than add a hook into the app state or a global timeout knob, because the limits travel alongside the listener socket and stay out of every other caller.

The listener that never opens is harder. I don't want a fake seam inside open_loopback_listener just for a test. Instead I can lower RLIMIT_NOFILE to the lowest free descriptor number. Then the next socket call gets EMFILE and the real failure path runs. I find the lowest free number by dup'ing stderr and closing the copy. A small RAII holder restores the saved limit when it goes out of scope, so the setting never leaks into the rest of the test binary. It is scoped to the one case.

One edge case needs care. Anything that opens a file lazily on first use would fail under the lowered limit, and the error would be misread as the listener failing. The handoff keys' digest library reads its configuration on first use. So I call make_handoff_keys once before the cases, which makes sure the only descriptor refused is the listener's. Probably the sign-in also opens nothing else before the listener; the expected message will show if that ever changes.

The test should pin down four things, three of them per case. The first is the exact error text. The second is how many URLs the opener saw: one when the listener opened, since the connect page is opened right after it, and none otherwise. The third is that the link state is still signed_out. After the loop it checks the fourth: the fake service got no requests, the keychain is empty, and the shell saw no events or window calls. That mirrors the existing failure test. The header needs the callback_server include so that CallbackLimits is visible to callers.